The test helper struct that says how the gstboot binary is launched (where standard output goes, whether descriptor 1 starts closed, whether to drop to the unprivileged user) is called `RunSpec`. That name is vague. It could be read as a spec of the expected result rather than launch settings. Test authors construct it directly in the output-fault and interrupted-run tests, so the name should say what it is: a run's setup. Please rename it to `RunSetup` everywhere it is used. No test's behaviour should change.

Right now the helper header declares `RunSpec` with three fields: `stdoutpath` (empty means captured), `closestdout` and `asnobody`. Its comment already reads "How a run is started, beyond its folder and arguments." The type is accepted by the `Child` constructor (defaulted to `{}`) and by the three-argument `rungstboot`. The two-argument `rungstboot` forwards to that overload with a default-constructed value. In this test file, `Folder::run` takes it as an optional second parameter, and several tests build it positionally: `{"", false, true}` for the unprivileged-user cases, `{"/dev/full", false, false}` for the full-output cases, and `{"", true, false}` for the closed-descriptor case.

The problem is only the name. "Spec" doesn't say that this value configures the launch rather than describing what a run should produce. `RunSetup` matches the comment and the way the tests use it. It is purely a readability change. No field, default or control flow changes.

One option the code suggests is to keep `RunSpec` as an alias next to the new name so callers could move over gradually. I'd rather not. The type is local to the test support code, every caller is in the test tree, and having two names for one struct would undo the clarity I'm after. So I'll rename the struct in the header and update the `Child` declaration, the three-argument `rungstboot` declaration, the definitions in the helper source, `Folder::run` and each construction site here. The interrupted-run test that builds a `Child` with a `/dev/fd/` path also has to change. After that I'll search the project for any leftover `RunSpec`. Other test files probably use it as well, and they need the same update.

The edge cases are all about keeping aggregate initialization intact. Field order and defaults stay the same, so every positional brace initializer keeps its meaning. `Folder::run`'s `const RunSetup& how = {}` default keeps working, and so does the `Child` constructor's default argument. The comment above the struct still fits as written.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down: it must compile with no remaining references to the old name, and it must pass unchanged. That includes the permission tests that skip without root, the `/dev/full` and closed-descriptor tests that expect status 1 and the exact "cannot write standard output" messages, and the `--help`/`--version` loop.